In ring mode, when no block is waiting, the wave player fills in silence. Nothing counts how often that happens once sound has begun, so an underrun that opens a gap and delays later sound cannot be seen. Callers need that count, with the leading silence before any sound left out.

Today, in ring mode, WriteBlock takes the next block from ring_ at ringRead_ when one is there. When the slot is empty, it memsets a silence block of the current size and plays that instead. Start resets ringWrite_ and ringRead_, but the player keeps no record of whether any real block has come yet. Silence played before the first block is normal startup. Silence played after sound has started is an underrun: it is a gap, and it pushes every later block back by one block.

I will add ringHadSound_, a plain bool touched only by the writing side. It gets set when a real block is taken. I will also add gapBlocks_, an atomic counter that is bumped on the silence path only when ringHadSound_ is already true. Start clears both, so each run counts from zero. The counter is atomic because other threads read it through gapBlocks(), while ringHadSound_ stays on the writing thread, like ringRead_. Muted blocks come from the ring, so they still count as sound and never as gaps.

A test should check that leading silence gives zero, that an empty ring after a block adds one per silent block, and that a fresh Start resets the count.